Each benchmark program carries its own private helpers for two things: reading the process's memory from /proc/self/status, and serving Qt events until a condition holds or a timeout passes. The copies have drifted apart. They disagree on what a failed read returns, on how they open the file, and on how the wait loop yields between polls. As a result, the figures from one benchmark are not measured quite the same way as another's. I want these benchmarks to share one way of reading memory and one way of waiting, so that their numbers are comparable and fixes land once.

In this benchmark, memory comes from a local peakMb that opens /proc/self/status without the Text flag and finds the "VmHWM:" line. It parses the first number, divides by 1024, and returns 0 if the file cannot be opened or the line is missing. Waiting happens in a local until. It polls a condition, calls processEvents with AllEvents for up to 5 ms per round, and gives up once more than 60000 ms have passed. It is used three times: to wait for the resemble list to show rows, to wait for the visible thumbnails, and to wait for run->marksSettled(). Peak memory is read at three points: after the box is set up, after the first show, and at the end.

The other benchmarks each have their own variant. One has a statusMiB that returns -1 on failure and a waitUntil that also passes WaitForMoreEvents. Another reads /proc/self/statm and has a waitFor that sleeps a millisecond between rounds. That drift is the problem: the same question is answered three ways. I plan to use a single statusMiB(field) and a single serveEventsUntil(done, timeoutMs) in the shared bench support code and call those from here.

I prefer taking the timeout as an explicit argument over keeping per-file wrappers. The benchmarks genuinely want different limits: a minute here, thirty minutes and ten minutes elsewhere. A wrapper that hides the number invites the same drift again. So each call in this file passes 60000 directly, which keeps the present limit and the same "more than" comparison. Taking the field name as an argument also lets this file ask for "VmHWM" while others ask for "VmRSS" from the same reader.

There are two behaviour differences to accept. First, a failed read now yields -1 instead of 0, so the "%.0f MB" output would show -1 rather than 0. That is arguably clearer, since 0 looks like a real reading. Second, the shared loop sleeps 1 ms after each processEvents round. That adds a little idle time per poll, but it stops the loop from spinning a core that the measured work could use. The timings this file prints are elapsed clock times around the waits, so the extra slack is at most about a millisecond per round. The file also now opens status in Text mode, which changes nothing for a line-based read.

With the helpers gone, the includes for QFile, QElapsedTimer and <functional> in this file may no longer be needed, unless something else here uses them; that still needs a look. QElapsedTimer is probably still in use because the benchmark keeps its own clock. The shared header has to declare both functions, and this file must include it. The other benchmarks should switch over in the same step so that no copy is left behind.

To check it, I would run the benchmark and confirm that the printed peaks are plausible and non-negative. The program should still return 1 when the list never shows rows, and the thumbnail line should still report NOT SHOWN when the wait times out. The marks-settled and closing figures should come out in the same ranges as before.